Opening the help from the main window fails when the manual lives in a folder whose name is not valid UTF-8. This happens on Linux systems with legacy-encoded folder names. Today the help file path is read as UTF-8 text, so a non-UTF-8 name is mangled. The help file is then reported missing, or the browser gets a wrong address. The per-command help page next to the manual has the same problem. Help should find and open the manual and its pages whatever bytes the folder names contain. When no browser is available, the warning should give the real paths.

OpenHelp currently wraps m_helpFile, a std::string, in QString::fromStdString and asks QFileInfo whether it is a file. It builds the URL with QUrl::fromLocalFile from absoluteFilePath. It finds the command's page by joining the action's helpPage property onto manual.dir(). fromStdString decodes as UTF-8, so any path byte that is not UTF-8 is lost before the file system sees it. The same lossy round trip feeds the fallback warning, which prints url.toLocalFile() and absoluteFilePath() turned back into std::string. Other parts of the program are moving to the same approach: the file dialogs, the video editor and the main form's argument handling now keep paths as bytes, using std::filesystem and the PathString helpers.

I check the manual with std::filesystem::is_regular_file on m_helpFile directly, passing an error_code so a bad path yields false rather than an exception. I make it absolute and lexically_normal, then hand its native bytes to FileUrl from PathString.h, so building the URL stays in one shared place. The page path is manual.parent_path() joined with the helpPage property as UTF-8 plus ".html". That is fine because page names are ours. I keep a separate `shown` path that tracks which file the URL really points at, manual or page, and the warning then prints shown.native() and manual.native() unchanged. QDir and QFileInfo are then no longer used here, so their includes go. The fragment is still set only when the page exists, and a missing page still falls back to the manual.

A test should put the manual under a folder with a non-UTF-8 byte in its name. It should check three things: opening help produces a URL that resolves to that file; an existing page gets the action name as its fragment; and a missing page falls back to the manual. With the m_openUrl stub returning false, the warning should carry the exact byte paths.